Every frame, the screen composer walks its whole draw list, even when only a few pixels are dirty. With hundreds of objects on screen, a ten-pixel dirty area still makes it ask each object for its box, so a frame costs time in proportion to the number of objects rather than to what changed.

A frame over part of the screen should look only at objects that changed or that overlap the dirty area, and still draw them in priority order. That includes objects moved into the area without invalidating themselves, and areas made dirty while the frame is drawing. Whole-screen frames should behave as they do today.

Today drawPass repaints the background into the dirty region and then loops over every entry in queue_. For each one it draws the object whole if it is visible and isInvalidated returns true. Otherwise it calls drawInDirtyRects, which needs the object's bounding box, and marks the entry if a rectangle covered it. After the loop, clearMarks walks the whole queue again. So the number of objects touched never depends on how much of the screen is dirty. The fix is to give the screen a second structure, a CDrawListIndex kept beside the queue. For a partial pass it hands out only the entries worth visiting. The per-entry logic moves into a visit method so both paths share it.

An index is preferable to a cheaper reject inside the existing loop, such as the plain position-and-size box the object header describes for fast walks, because that is still a walk over every entry. Keeping the queue itself sorted spatially is not an option either, since drawing order must stay by priority. The index therefore has to yield entries in queue order through nextVisit. The whole-screen case keeps the old loop, because every entry gets visited then anyway.

The index only works if it hears about changes it cannot see. Objects have to report when they move, resize, are marked invalidated, or are shown. In CGraphicsObject that means a reportChange call from placeAt, setOwnSize and the new markInvalidated helper, which forwards to canvas_->objectChanged. The screen passes that on to index_->changed. Invalidate(CXRect*) also has to tell the index about each dirty rectangle. Passing null when the region has become the whole screen matters most when a drawing action dirties another area in the middle of a pass, because objects not yet drawn there must still be reached. I'll fold the null and clipped branches into one computation of common, with the same skip for an empty clip.

Bookkeeping has to follow the queue exactly. put adds the element that queue_->add now returns. SetPriority needs the same treatment, because queue_->remove deletes the old element. I should check that the index drops or replaces the stale pointer for that object rather than holding it. operator>> and Empty remove from the index too, and the destructor deletes it. An object already listed on another screen has to be untracked there when put here: SetCanvas moves its reports to this screen, so the other index would otherwise hold a tracked entry that no longer hears any changes.

Marks need care. In a partial pass only visited entries can be marked, so clearMarks over the whole queue is wasted work. I'll keep it for the whole pass only, and the index's endPass must clear marks on whatever it handed out. A hidden, invalidated object keeps its flag because isInvalidated is never called for it. It must stay findable so that showing it later, which reports a change, brings it into a pass. The index is built from screenSizeOf(window), so a null window needs a sensible size.

Tests should pin down three things. First, a grid of counted rasters with one small dirty rectangle should produce exactly one GetBoundingBox call, with correct pixels inside the small area both on and off the raster. Second, objects placed into a dirty area without reporting an invalidation must still be drawn there and nowhere else. Third, a raster whose Redraw dirties another area mid-pass must get that area drawn in the same frame, and moving an object between two screens must leave the first screen quiet.